The score renderer has no way to show selected events or to draw anything other than the score's page lines. In Music and Track select modes the view should lay the piece out its own way, either as one long line for the whole piece or as one line per track, without touching the page layout. Selected annotations, lyrics and tempo marks should be drawn as selected, with red wedges. Dragging an annotation also needs to know where its mark was actually drawn. Page and Layout modes must keep drawing the score's own lines.

Today the view state passed to the drawing code carries only the mode, the edited event and its track, and the file name. Every drawing routine that walks lines probably reads them straight from the score, so there is nowhere for a view to supply its own lines, and nothing records which events are selected. Hit rects record the track, the event index and a QRect, but not the x a mark was drawn at. Annotation dragging needs that x, so I am adding a drawnX field to the hit rect.

I am putting the selected (track, event) pairs in a vector on the view state, using the same track numbering as the hit rects: -1 for the annotation track and -2 for the tempo track. A linear isSelected check is enough because selections are small. I am also adding a vector of view lines. I could have built a second CScore for the view, but that would copy the whole document for each redraw. Instead, the draw context gets lineRecord and lineCount, which return the view's lines when that vector is non-empty and the score's lines otherwise. An index out of range in view lines falls back to score.line(-1). I assume that returns a default line, and this needs checking. Every caller that now reads score lines directly has to switch to these accessors.

glyph is too generic a name to sit next to new selection code, so I am renaming it glyphText and updating the W measurement in the constructor. Any other callers need updating too. Tests should cover isSelected matching both parts of the pair, lineRecord falling back at -1 and at size, and lineCount following the score when the view's lines are empty.